When the cost grid has both a fixed header row and a fixed header column, the top-left corner where the two headers meet shows nothing. The text and colour of cell (0,0) are lost. That cell should appear there with its own text and background colour, so the corner reads like the rest of the matrix. It should be visible only when both header kinds are present.

Right now showFixedHeaders only toggles the horizontal and vertical headers of grid_ based on FixedRows and FixedCols. The QTableView draws its own empty corner button, so matrix cell (0,0) is never displayed when both headers are on. I'll overlay a QLabel child of grid_ in that corner. It is positioned inside the frame and sized to the vertical header's width and the horizontal header's height. Its text comes from matrix_.cell(0,0). It uses the cell's colour, or the header's Button colour when the cell has the default colour. I'll give it an object name so tests can find it.

The label must follow several changes. When the model reports a fixed-header change, showFixedHeaders calls the refresh. The model's cornerChanged signal has to trigger it too, which probably needs adding to MatrixModel. Each header's geometriesChanged triggers it so the size stays correct. If either fixed count is zero, the label hides, because cell (0,0) is then an ordinary row or column cell.

showFixedHeaders runs during construction after the label exists, yet the refresh still tolerates a null corner_. The eventFilter needs to guard a null lstGrid_ as well, probably for a similar construction-order reason. A test should set the text and colour of (0,0) and check the label's visibility, text, palette Window colour and size. It should also check that the label hides and reappears when FixedCols goes to 0 and back to 1.